In the work journal form, the "Итого (р.)" column and the total shown in the edit dialog appear with up to four decimal places, left-aligned like plain text. They should read as money: two decimals, right-aligned, and formatted the same way in the grid and in the dialog.

Today the summa column in TForm45's grid has only a width. The model decides its decimals and alignment by default. The newer model code probably infers decimals from the stored values, so the column can show an uneven number of places. In Button2Click, Edit5 is filled with rounded4(quantity * price), so the dialog shows up to four places and formats the number its own way, separately from how the grid renders it. I want both places to show the same money string. So I give the column an explicit Qt::AlignRight | Qt::AlignVCenter and a fixed 2 decimals. In the dialog I use DatasetModel::displayText(quantity * price, 2) rather than a local rounding helper.

The TForm11 dialog gets the same treatment in Edit3Exit, and its constructor right-aligns its read-only edits, so Edit5 matches however it is filled. Setting decimals explicitly also means shownDecimals returns 2 straight away and skips scanning the rows. A test should check that a product like 3 × 1.005 shows with exactly two decimals. The grid cell and Edit5 should show the same text for that record.